The update manifest check needs tighter tests. Today nothing proves that a release is refused when one listed file would need to be a folder for another, for example "Lib" next to "lib/core.so" on a case-insensitive disk. Nothing proves that a very large but honest release, such as 20,000 files, is still accepted. Nothing proves that a release with the serial already installed is reported as already in place. The oversized-manifest fetch test also hardcodes a body size instead of following the real limit. These gaps matter because updates must neither break installs nor block valid releases.

The verdict test is data-driven. Each row has a signed manifest, an installed serial, an expected outcome and an expected message fragment, and the check compares the serial or confirms the manifest is empty. One row already refuses "Quillmark" and "quillmark" as the same name given twice. The related case of a file whose name clashes with another entry's folder, "Lib" against "lib/core.so", has no row. I add it, built with ReleaseSigner::manifest, and expect a refusal whose message contains "as a file and as a folder". I also add a row of 20,000 files under data/ with zero-padded names, enveloped directly and expected to be accepted. That row guards against the clash check becoming quadratic or hitting some file-count cap. Both rows use serial 5 and an installed serial of 0.

In the verdict body I pin the new alreadyInstalled field of the result. It must be true exactly when installedSerial equals 5, the manifest's serial. Any existing row that installs serial 5 must then accept the release rather than refuse it as a replay. I need to check that the verdict code sets this field and that the expected outcomes of those rows still agree.

The fetchLimitsTheManifest test sends an endless body of a fixed 16 MiB with no length, slowly. If the manifest limit ever moves near or above that, the test stops proving anything. So I size the body from UpdateLimits::manifestBytes plus 4 MiB, which keeps it past the limit whatever the constant is. The test then still shows that the fetch stops early rather than reading the whole body.